When the recorder cannot set up its watcher for termination signals (for example because no file descriptors are left), it fails at startup. Recording should still go ahead in that case. Termination signals should then fall back to their normal default behaviour rather than staying blocked with nothing listening for them.

Right now runRecorder builds a capture::SignalSource directly on the stack from terminationSignals, with a callback that forwards to the RecorderAppDelegate through a weak_ptr. If that constructor throws, probably because it cannot get a descriptor, the exception leaves runRecorder and the recorder never runs. Earlier in the function the signals are already blocked through a mask named blocked, so that the watcher can pick them up. If I only swallowed the exception, those signals would stay blocked with nobody reading them, and Ctrl-C or SIGTERM would do nothing.

I am holding the source in a std::optional, emplacing it inside a try, and on std::exception calling pthread_sigmask(SIG_UNBLOCK, &blocked, nullptr). That restores the default actions and lets the app carry on. The optional keeps the source alive for the whole of app.run() when construction succeeds. I pass an explicit std::vector<int> because emplace cannot forward a braced initializer list, which also means including optional and vector. I should still check that the SignalSource constructor reports this failure with an exception derived from std::exception. A test should force construction to fail and confirm that the recording still starts and that a termination signal then ends the process the default way.